The sweep entry code reads status codes by their sign: it treats any negative result as failure and any negative region index as "outside every region". Nobody can tell from these checks which values a callee actually returns or which ones count. Each check should compare against the named status or sentinel that the callee reports, so that every branch says exactly what it means.

Today runSweep fails when the placement's region lookup returns a negative value. It also maps any negative sweep result to R3X_ERR_FAILED. partVolume gives up on a part when r3xGetPartVolume returns less than zero. The rest of the sweep code is moving from bare 1 and -1 to R3X_DONE and R3X_SWEEP_FAILED from sweep_status.h, so this file should include that header too. Then runSweep can test the sphere and list sweep result against R3X_SWEEP_FAILED rather than against the sign. The region check becomes an equality test against R3X_NO_REGION. That states the real intent, "no region at this position". I still need to confirm that r3xFindRegionIndexAt reports a miss only through that sentinel. Any other negative value would no longer be caught.

For partVolume I am tightening the check to treat any nonzero return as failure. That assumes r3xGetPartVolume probably returns zero on success. I should check this against its definition before relying on it. With the volume pointer check still in place, a misread status cannot leave us with a null volume. Tests should cover four cases. A start position outside every region should return R3X_ERR_FAILED. A sweep whose contact list cannot grow should surface as R3X_ERR_FAILED. A normal sweep should still return 0. An actor whose part has no volume should yield nullptr from partVolume.